Writing a large menus file back out costs too much memory and time. The whole text is copied into the caller's string, the per-node bookkeeping stays held after the write, and a long write cannot be stopped. Writes should avoid the extra copy, free what they no longer need, and honour cancellation.

Today HostFileWriter::Write builds the whole file in m_out and then assigns it into a CString. For a big menus file that makes a second full copy. m_out and the m_asRead map also stay allocated after the call. Nothing asks the source whether the user has cancelled. I'll add a second Write overload that fills a std::u16string and moves m_out into it, so a caller holding a standard string gets the text without a copy. The CString overload then becomes a thin wrapper over it. I'm keeping the CString form instead of replacing it, because existing callers still use it.

For cancellation I add a counter m_written and a flag m_cancelled, both reset at the start of each Write. The source's Cancelled() should be polled every so many nodes, not on every node, because the callback may cost something. Once it says stop, nothing more is written, m_out is released and Write returns false. On success m_out is emptied after the move and m_asRead is swapped away. AsRead also has to stop reaching into reading nodes directly and go through Has, ChildPlaces, SameOwnPartAt and ReadNodeAt, since a light reading keeps no tree. Tests should check three things: both overloads give identical text including the final line end, a cancelled source makes Write fail with no output, and a later Write starts again cleanly.